Today a health check on a stored conversion ends at its findings. There is no way to take that checked plan on to resource leveling, so a user who sees a resource overloaded has nowhere to go next. The wanted outcome is this. From a check, the client can ask for a short-lived, single-use pass to the leveler. Presenting that pass once starts a leveling run with its own id. Presenting it a second time is refused. The run's report shows the overallocated weeks and the suggested moves. Runs and passes must go when their conversion goes.

At present the store knows orgs, users, upload tokens, analyses and snapshot tokens. A conversion can be reached in two ways: by id plus snapshot token through analysis, or by id alone through analysisForReport for the public report. purge removes snapshot tokens that belong to old analyses, then the analyses themselves, then expired upload tokens, all in one transaction. Nothing in the store connects a conversion to a later leveling step, so the server has nothing to issue or check when a check hands over to the leveler.

I need two tables, added as a new migration entry so existing databases pick them up. The first is leveler_handoffs, keyed by the token's hash, with analysis_id and expires_at. The second is leveler_runs, with an id, analysis_id and created_at. Both reference analyses with ON DELETE CASCADE. I store only the token's hash, the same way the other token tables are kept: issueHandoff makes a fresh token with newToken, inserts hashOf(token) with now plus lifetimeSeconds, and returns the plain token. It returns an empty string on failure, and the route turns that into storage_failed. The run keeps no report. The report is worked out from the analysis whenever it is asked for, so a run row needs only its analysis.

Single use is the core of this. startLevelerRun must look up an unexpired hand-off, remove it and create the run inside one transaction, so two requests with the same token cannot both start runs. I could mark the row as consumed instead of deleting it. Deleting it and checking that numRowsAffected is exactly 1 is simpler, and it makes a racing second taker fail rather than succeed. The lookup requires expires_at strictly greater than now, so a token is dead at its exact expiry. Any failure leaves the run empty, and the route probably maps that to the 409 invalid_or_consumed_handoff the test expects. levelerRunAnalysis simply maps a run id, prefixed "lv_" by newId, back to its analysis, or returns nullopt for the report's 404.

Cleanup needs care. I don't want to rely on the cascade, since foreign-key enforcement depends on the connection settings and purge already clears snapshot tokens by hand. So purge also deletes hand-offs that are expired or whose analysis is older than the cutoff, and runs whose analysis is old. Both deletes have to run before the analyses delete, because the subqueries need those rows to still exist. The hand-off expiry test uses now, like upload tokens. count's whitelist grows by the two new table names so tests can assert on them. The check that only known names are ever put into the query text stays as it is.

The header gains the three declarations. The server gains the two POST routes, a report route and a ten-minute lifetime constant. The hand-off route decides for itself whether the source analysis is reachable, checking the snapshot token when one is given and the report lookup otherwise. The store trusts the id it is passed.

The endpoint test should pin down several things. A wrong snapshot token gives source_analysis_not_found, and a non-text analysisId gives 400. Taking the token once succeeds, and taking it a second time gives 409 with the consumed error. The report for the run lists the expected suggestion and the overallocated week, and an unknown run id gives 404. A store-level test for expiry and for purge removing both tables would also be worth having, using count on the new names.